In the running program, the shown lines get no report markup, and the active page cannot be exported, saved or printed: those parts exist but are never joined to the main window. The program should set them up at start so these functions work for the user.

Program::Parts builds the main form, the session, the preview form and the tool windows as members. Each join is done with the bool-member idiom, so it runs in declaration order. The answer dispatcher falls back to a do-nothing markup part (m_markup points at m_noMarkup) until something real is set. Nothing here sets it, and nothing here creates the page export or printing parts, so those features stay dead. I add a ReportMarkup built on the session and hand it to form1.Dispatcher().SetReportMarkup through the same bool idiom. After it I add PageExport, built on form1 with nullptr and formInteraction.Preview(); what that nullptr argument is for is unclear to me. Last comes PagePrinting, built on form1 and previewForm.

These members must follow session, form1, formInteraction and previewForm, because their constructors use them. I place them after previewJoined and before the tools. Members are torn down in reverse order, so reportMarkup dies before form1. I still need to check that the dispatcher cannot reach the markup pointer during shutdown. A test should check that a started program's dispatcher uses the real markup, and that export and printing act on the active page.